When a stamped log file sits behind the asynchronous writer, each line's head shows when the writer thread got to it and the program name at that moment, not when and under which name the line was logged. Stamped file lines should carry the log call's own time and identity.

Today the file backend keeps a KITE_LogMsg_Stamp that builds the head of each STAMPED line: an RFC 3339 time with microseconds, identity, pid and priority name. It reads the time from KITE_LogMsg_Sys::line_time(), which is just CLOCK_REALTIME at write time, and identity() asks the backend manager for the current progname. When the backend is wrapped in a KITE_LogMsg_Basync, both are read late. The fix is for the log call to capture time, thread id and program name in a record that travels with the line to the writer. KITE_LogMsg_Stamp is the natural name for that record, so the head formatter becomes KITE_LogMsg_FileHead.

In this header, the forward declaration and the member change to head_, which stays null for BARE. The constructor and write() follow it. line_time() goes away, and the head reads KITE_LogMsg_Stamp::current().time instead. identity() takes the progname from the same record. The head is only rebuilt when the second, identity or pid changes, so that check still needs to hold under the new source. A test should log through Basync, delay the writer, and check that the head shows the call's time and program name rather than the write's. It should also confirm that a forked child still shows its own pid.